Reading a very large folder is slow. Its entries arrive in many blocks, and each block grows the stored file list and name bytes by exactly that block's amount. This copies everything read so far again and again. Large folders should read in roughly linear time.

Today Reserve calls reserve on m_files and m_names with the current size plus the incoming count. std::vector and std::string treat an exact reserve as a request for exactly that capacity. Called once per block, it reallocates and copies the whole accumulated content on each call. That turns a folder read in many blocks into quadratic work, and the normal amortised doubling of push_back never applies. I could drop Reserve entirely. But it is useful when a single block is large, so I keep it and make it grow geometrically instead: only when the needed size exceeds capacity, reserve the larger of the needed size and twice the current capacity.

One small template helper serves both the vector of entries and the name string, and it needs std::max from algorithm. Edge cases are a zero capacity, where the needed size wins, and a request that already fits, which must not reallocate at all. A test should feed many small blocks and check that the number of capacity changes stays logarithmic, and that entries and names read back intact.